When a decode stream works through held input, it finds the separator cuts of the settled text and then, on decoding that same stretch, scans for those cuts all over again. On large or many-chunk streams the second scan is wasted work. Each part should be scanned for cuts only once where possible, with decoded output and piece and character counts exactly as they are today.

Right now `decodeHeld` calls `detail::findCuts` on `rest.substr(0, settled)`, and if `lastEnd` is a real cut it passes `rest.substr(0, cuts.lastEnd)` to `decodePart`, which calls `findCuts` on that prefix again. When `pieceSpoiled_` is set, `decodePart` scans twice more: once to find `firstEnd`, then again on the trimmed part. I will keep the one-argument `decodePart` for callers that have no cuts, and give it a sibling that takes a `detail::Cuts`, declared in the header with a forward declaration of `Cuts`. `decodeHeld` then passes along the cuts it already has. The cuts found over the settled text should be the same as those of the prefix cut at `lastEnd`. `firstEnd` and `lastEnd` sit at or before that point. `nonEmptyPieces` only counts pieces ending before `lastEnd`, and since `part.size()` equals `lastEnd` no trailing piece is added. That holds for the single-byte counting path, and I still need to check it for the general walk in `findCuts`.

In the spoiled case the given cuts still serve for the `firstEnd` check and the early return on `noCut`. After `remove_prefix` every offset shifts, so I scan the trimmed part once more rather than adjust the offsets by hand. Tests should check that decoding in many small chunks gives the same text and counts as decoding in one call. They should cover multi-byte separators, a spoiled first piece, and held text that ends in a partial piece.